When the database connection drops during a work-row print, the printing helper still runs the final delete against the new connection, whose process number is another. It also reports success whenever the rows were written, even if no report window appeared. Callers need to know whether the report was actually shown, and the cleanup should not run against a connection that never owned those rows.

Today PrintWithWorkRows writes rows keyed by the connection's process number, calls PrintReport, and then always runs the clear statement. It returns `written`, so a failed report still counts as success. The clear is also wrong after a reconnect. The rows belonged to the lost connection and went away with it. The new connection has a different process number, so the delete aims at the wrong spid. To fix this, I record ConnectionGeneration() right after taking the spid, and I skip the clear if the generation changed by the end. PrintReport becomes bool and returns true only after showPreview. A ReportError whose cause has already shown its message (`told`, e.g. a lost connection) returns false with no second box.

The header comment and the return description need updating to say "shown". Callers that used the old meaning probably need a look. For tests, one case should have a box the user is waiting on while another workstation drops the connection. The print should then return false and issue no delete. A normal print should still delete its rows and return true.